The Controls collection, control arrays and Collection each carry their own near-identical enumerator class for walking a fixed list of items. The three copies should be replaced by one shared snapshot enumerator, so For Each behaviour stays consistent and has one place to maintain.

Today ControlsCollection::enumerate defines a local Walk class. It holds the vector of shared_ptr<VbControl> returned by list() and wraps each element in a DispatchPtr as next() hands it out. VbControlArray has its own ElementEnumerator over DispatchPtrs, and Collection has its own SnapshotEnumerator over Variants. All three are the same loop: stop when pos_ reaches the size, otherwise copy out the next item. I'll move that loop once into a ListEnumerator next to the Enumerator base. It takes a vector of Variant, because Collection already produces Variants and DispatchPtr converts into one. ControlsCollection then builds a vector of DispatchPtr(control) up front and passes it in.

The snapshot semantics stay as they were. list() is still taken once, when enumerate() is called, so controls added or removed during a For Each don't affect the walk. A test should loop over Controls with For Each while adding or removing a control inside the loop. It should check that the walk sees exactly the controls present at the start, and that an empty form runs the loop zero times.